Each event table currently carries a function pointer that its two instances fill in separately. Nothing checks that the trader table's pointer dispatches to the trader handler class, or that the market-data table's dispatches to the market-data one. In the backend, the path that calls the registered handler has a second name that does nothing more than forward to it. I want each table to know which kind of API it serves and to pick its own handler dispatch from that. I also want one name for raising an event on the backend side.

Today EventTable is built from a spi class name, the events array, a count, a Raiser function pointer and the answers array. Raise just calls raise_. TraderTable passes RaiseTraderEvent, and MdTable passes RaiseMdEvent. Those two arguments are the only place where a table and its dispatch function meet. Swapping them would compile, and it would cast the spi pointer to the wrong handler class. In ApiBackend, Raise is an override that forwards to Deliver, and Emit, Connect and DropConnection call Deliver directly. That gives two names for one act.

I'll give the constructor an ApiKind as its first parameter, store it as kind_, and drop the Raiser type and the raise_ member. Raise moves out of line and branches on kind_. Trader goes to RaiseTraderEvent, and anything else goes to RaiseMdEvent. Raise then needs the two raiser functions in scope where it is defined, and they are already there for the table constructors. I could have kept the pointer and just checked it. A kind tag is simpler, though, and it states what the table represents. The branch costs little next to the handler call it leads to.

On the backend side I'll fold Deliver into the Raise override and update its callers: Emit, Connect and DropConnection. The body stays as it is: it drops the event once the queue is closed and takes the trading day on rsp_user_login. Any other construction sites of EventTable still need a look. A test should raise OnFrontConnected through each table with a recording handler of the matching class, and confirm that the right method fires for trader and market data.